Tests that run the command-line tool leave stray files in the temporary folder whenever they stop early. A failed assertion or an exception skips the hand-written clean-up. Each test also invents its own temp names and removal steps. I want every scratch file and folder these tests use to be removed however the test ends, with runs side by side still kept apart.

Today scratchPath only builds a name in the temporary folder from the test's label, the process id and a counter, and creates nothing. runTool sends the tool's standard output and error to two such paths, reads them back with slurp, then calls std::filesystem::remove on each. If anything throws between starting the tool and those two calls, both files stay behind. The tests that call scratchPath directly are worse off. They create folders or files and remove them by hand at the end of the test body or in TearDown, so an early ASSERT in a test body that cleans up at its end leaves debris. A fix inside runTool alone would not cover them. The title-image tests and the entriesOf helpers copied across several test files show the same duplication.

I want one shared scratch-folder owner that is unique per process and per use, and that removes its whole tree when it is destroyed. runTool then holds one such folder with "out" and "err" inside it, and the explicit removes go. scratchPath goes too, so every caller has to move over. That includes the scene-tool, output-file, join and interrupted-tools tests. The join suite builds its folder only when parallel and ffmpeg are present, so it probably needs an owner it can create late and reset in TearDownTestSuite. The copied entriesOf helpers probably belong with the shared helper, but one copy sorts its entries and the others do not, so that needs a look. Tests should confirm that runTool still reports status, out and err, and that nothing remains in the temporary folder after a run.